Applying a registry script costs two registry calls per key, which adds up on large scripts. A key that cannot be created or opened also goes unreported: it surfaces later as a failure on one of its values, or not at all. The apply should fail clearly, naming the key's path.

In ApplyRegistryScript, each non-deleted key is handled with two calls: CreateKey(key.path), then OpenKey(key.path, false). The result of OpenKey is thrown away. If opening fails, the loop goes on to WriteData or DeleteValue with no key open. The error that comes back then names a value rather than the key, and a key with no values fails silently. The separate create call is also redundant: OpenKey's second argument, which I read as create-where-missing, can do both jobs in one call. That matters when a script makes many keys.

So I call OpenKey(key.path, true) alone and check its result. On failure I throw an AppError built with Format from a registry create-failure text, naming key.path. That needs the errors and texts headers included here. The delete branch stays as it is. A test should pin down three things: applying a script creates keys that are missing, a key with no values still ends up existing, and a key that cannot be opened raises an AppError carrying its path.